The "copy RX to TX" and "copy TX to RX" buttons in the channel editor are handled by two nearly identical blocks of code. Each copies the frequency, code byte and signalling bits of one side onto the other. Any fix to one has to be repeated by hand in the other. The two directions should share one implementation and behave exactly as they do now. The view's unused document accessor can go as well.

Today OnCopyRxToTx and OnCopyTxToRx each open an EditScope, fetch the current channel's record and copy the 4-byte frequency at one offset to the other. Each also copies the code byte across, rewrites REC_FLAGS through withSignallingCopied with the matching Direction, and then refreshes the view with ShowChannel and UpdateProgrammedList. The only differences are which offsets are source and destination and which Direction is passed. That is a drift risk, not a functional bug.

I'll write one private helper that takes a Side naming the source, since the class already uses Side for its other per-side handlers such as storeFrequency and onCodeTypePicked. A boolean argument would be less readable at the call site. The two button handlers become one-line calls. Inside the helper, a single rx flag picks the source and destination offsets and maps Side::Receive to Direction::Receive and Side::Transmit to Direction::Transmit. The behaviour must stay byte-for-byte the same: frequency first, then the code byte, then the flags. I'll declare the helper in the header next to the other Side-based helpers, with a short comment. I'll drop GetDocument there, but only after checking that nothing calls it. A test should cover both directions on one record. It should check that the destination frequency and code match the source, that the source side is unchanged, and that the flags equal withSignallingCopied for the right Direction.